In the receipt edit window, the student and fee-item boxes open a lookup list as you type. Pressing Esc while that list is open closes the whole edit window instead of just the list, so someone entering a receipt loses their place. Tabbing out of a box also leaves its list hanging over the other fields or the grid lines. The lookups should behave like ordinary drop-downs in both the grid and one-item layouts. Esc should close only the open list, without picking anything and without moving the keyboard. Leaving the box should close the list. When no list is open, Esc should still close the window.

Today `ReceiptEntryFrame::addLookup` wires each lookup box to a `QTableView` list, which opens on typing. It installs the frame's own event filter on the box's line edit. The list is a plain child view, not a popup. Nothing hides it when the box loses focus, which is why it stays visible after Tab. Esc probably travels up to the `ReceiptEditWindow` and closes it, whether or not a list is open. I still need to confirm exactly where the window picks up Esc. It could be a reject or a shortcut, but either way the key has to be claimed before it gets there.

I'm adding a small `LookupCloser` object per box, parented to the box and installed as a filter on the box itself rather than the line edit. The combo box has the focus and hands keys on to its line edit, so the box is where Esc and FocusOut arrive first. On ShortcutOverride with Esc and a visible list, the filter accepts the event so no window shortcut fires. On the KeyPress it hides the list and swallows the key. If the list is hidden, the filter passes Esc through untouched, so closing the window still works as before. I'm not folding this into the frame's existing line-edit filter, because that filter sits one level too deep and mixes in the typing logic. Turning the list into a real `Qt::Popup` would be the other obvious route, but a popup grabs the keyboard, and the user must keep typing into the box while the list is open.

The FocusOut handling needs care. A message box or another window taking the keyboard for a moment should not throw the list away, so I skip hiding when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Tab, Backtab and clicks elsewhere do hide it. The filter returns false for FocusOut so the box still sees its normal focus handling.

Esc must not pick a row. In the student lookup that means the class box (`BoxXYBJ`) keeps its value. In the grid, the fee item's 单价 cell stays empty, and the header total doesn't move. The typed text must stay in the box and the focus must stay there. After Esc, typing another character must reopen the list, and Esc must close it again.

For the tests I'll parametrise over four rows: student or fee item, crossed with grid or one-item layout. Shared `_data` setup and a fixture will save a receipt in the chosen layout and add two matching students and two fee items. The fixture shows the window with the keyboard, selects the box text and types a prefix so both rows match. For the grid fee-item case it first clicks the empty second line. It also checks that the list is visible with two rows and the box has focus. The Esc test checks everything described above. It finishes by pressing Esc once more with the list closed, and expects the window to close with `Changed` still 0. The Tab test expects the focus to leave the box, the list to be hidden and the window to stay open.

The new slots go into the private-slots declarations. Since the fixture can fail partway through opening, each test returns early on `QTest::currentTestFailed()` instead of carrying on with null pointers.